The disc-missing dialog test no longer hits the world's second disc check. The start-up movies were redrawn, so the count of disc reads before frame 556 has shifted. The injected no-disc fault must land on that check again so the test still exercises the dialog.

The test runs the game twice. The first run takes a reference picture at 556. The second injects "dvd-read:no-disc" at a given disc-read index for 60 polls. It then expects the disc dialog at 600, a picture at 617 that matches the 556 reference, and play that goes on to 630. The index is counted over the whole run, so it covers every read made before the world loads, including the start-up movies. Those movies are now scored and drawn differently, and their files probably differ in size and in how many reads they take to stream. That probably explains why the world's second disc check is no longer read 192.

I keep the fault mechanism as it is and recount the reads instead of re-keying the fault to a frame. By my count the check is now the run's 179th read. I update both the fault string and the comment so they say the same thing, and leave the frames 556 and 617 unchanged. If the index is wrong, the dialog appears at some other moment and the screenshot comparisons fail. The test itself pins that down.